Thin horizontal strokes one row high, such as the top of a letter O, break apart in the smoothness optimisation when they cross a short run of open columns with background above and below. They should stay connected across a gap of two open columns so letter shapes stay intact.

Today a change of level along a row costs kChangeCost (64) and disagreeing with a row above or below costs kVerticalCost (48). For a one-row stroke crossing open columns, keeping the stroke's level means disagreeing with both the row above and the row below in each open column. At 48 that is 96 per column, 192 across a two-column gap, which outweighs the two level changes needed to drop to background and come back. So the optimiser breaks the stroke. I want one level change to cost exactly as much as disagreeing with both vertical neighbours, so I set kVerticalCost to 32 and leave kChangeCost and kStepCost as they are. The costs are whole numbers, so equal choices tie exactly. How such ties resolve probably needs a check against the sweep code.

Lowering the vertical weight also weakens vertical smoothing in general. I need to make sure taller features do not start bleeding across rows. The comment on the row-cost bound still says "2 * 48 + 73". The bound should stay valid with the smaller cost, but the text needs updating. A test should pin down that a one-row stroke with a two-column gap survives, and probably that a longer gap still splits it.